The headers and sources do not follow one layout. Trailing comments on member declarations are padded to wide, hand-set columns, for example in the common-dialog class with its Flags, FileName, Font* and Max fields. Long function signatures wrap at a narrower width than the rest of the code, and short one-line function bodies are written inconsistently. I want the code brought into line with the project's formatter settings so that later changes show real edits instead of whitespace noise. Behaviour must not change.

In this header the field comments are aligned by hand. Flags, FileName, FileTitle, Filter, Color, FontName, FontSize and Max each have their comment pushed to a far column, and the CF_EFFECTS and CF_LIMITSIZE constants carry an extra space before theirs. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it puts one space before the comment when a line stands alone. So lone lines such as Flags, Color and Max lose the padding. Runs such as FileName/FileTitle/Filter and FontName/FontSize keep their alignment, but only to the widest line in that run.

I could keep the wide columns by marking the regions as formatter-off. That would leave this header as the one exception that has to be maintained by hand, so I'll let the formatter own it. The other files follow the same rule set. The open/save helpers get longer wrapped parameter lists, the template declaration moves onto one line, and the short ReportText members are split into braced bodies.

Only whitespace changes. Initialisers such as FilterIndex = 1 and MaxFileSize = 256, the flag values 0x100 and 0x2000, and all the comment wording stay exactly as they are. No test is needed beyond building and running the existing suite to confirm that nothing else moved. The check worth keeping is running the formatter in dry-run mode, so that new hand alignment does not creep back in.